The serial port wrapper only reports problems by throwing exceptions, and it never announces incoming bytes or a dropped line. The receiver engine needs to open and write without exceptions, getting a simple success flag with the reason still available. It also needs to take received bytes one at a time and to hear when the device disappears, so it can react from the event loop.

Today PortaSeriale connects only errorOccurred to errore. Opening and writing go through apri and scrivi, which throw ErrorePorta. When the port breaks, chiudi_se_guasta quietly closes it if m_guasta is set, and nobody is told. I'll add thin non-throwing wrappers. apri_senza_eccezioni calls apri and catches ErrorePorta. invia refuses when the port is not aperta and otherwise catches scrivi's failure, so motivo stays the way to ask why. The header promises that a failed invia counts the port as gone. That depends on scrivi's own handling, which still needs a look. prendi_byte returns nullopt when the port is closed, when bytesAvailable is zero or less, or when a one-byte read falls short. It reads one char, casts it to uint8_t, and sends it to the trace as received when m_traccia is set.

For notice I'll forward readyRead as a new dati signal. I'll also emit caduta in chiudi_se_guasta, but only when m_guasta is set, before closing. Because that runs from the event loop, a listener may close the port itself. That is why the later check of m_guasta stays in place, since the listener's chiudi resets it. Tests should pin down nullopt on an empty or closed port, invia returning false when closed, and caduta firing exactly once per failure.